The tests for another program writing a shared table only cover walks over a stale index. Whole checks of every order now run on shared opens, but nothing shows that they stay correct while another process is changing key fields and appending rows. A half-finished append, where the record is written before the header's count, should also never make an open refuse the table as damaged. I want tests that run these opens and checks against a live writer, and the writer-process setup should be shared so each test does not repeat it.

Today the one test in this file, AnotherProgramWritingWithItsIndexesIsNeverRefused, forks a child that runs `writer` on the scratch directory. The parent keeps the write end of a pipe, and a local struct `Stop` closes that end to tell the child to stop. `Stop` then polls `waitpid` for up to 20 seconds, kills the child if it overruns, and records the exit status, with -1 meaning it was killed or did not exit normally. Because that struct lives inside the test body, a second test would have to copy the fork, the pipe and the wait.

I want two more tests against a live writer, so I am lifting that logic into a named helper in the anonymous namespace, `WriterProcess`. Its constructor makes the pipe and forks, and the child closes its copy of the write end before calling `writer`, which exits on its own. `started()` replaces the old ASSERTs on `pipe` and `fork`, so a failure surfaces as an assertion in the test rather than a return inside a constructor. `finish()` keeps the same 20-second poll and the same -1 convention, and the destructor still calls it, so an ASSERT that bails out early cannot leave a child running. I delete copying because a copy would close the fd twice and reap the child twice. The existing test then builds one of these and stays otherwise the same.

The first new test aims at the whole checks. Each shared open checks every order whole before it is first used, so I open W.dbf shared, open NAME.NTX, and set orders 1 to 4 with a goTop each, in rounds, while the writer edits keys and appends rows. Every order must yield a row, and no exception may escape. I run at least 10 rounds and keep going until 3 seconds have passed, so the checks overlap the writer's activity. To show the checks really happened and were not skipped or cached away, I read `dbf::wholeChecksMade()` before the loop. After it, the counter must have grown by at least rounds times 4. That is why the test needs the indexcheck header. On an exception I record the failure and break, so the round count stays honest.

The second test targets the open itself. An open reads the header's record count and then the file's size. An append in between, with the record written but the count not yet updated, leaves the file longer than the count implies. That is a normal state for a table someone is writing, not damage. I open with the DBFNTX driver and no indexes, at least 200 times and for at least 2 seconds, and each time expect `recCount()` to be at least kRows.

Both tests end by expecting `finish()` to return 0, so a failure inside the writer, which reports its own error, shows up here too. If the open-time size check in the table code still treats a longer file as corrupt, the second test will fail. That code probably needs a look.

Timing matters. The windows are short enough for a normal run, and the 20-second ceiling on the writer keeps a hung child from stalling the suite.